Every plain-file upload with no data handler is now handed to the writer threads, even when it is the only transfer running. For a single upload this only adds latency: the client sets the pace, and passing each block to another thread and waiting on it gains nothing. What we want is for a lone upload to be copied straight into its file on the event loop. The writer threads should be used only once enough uploads run at the same time that spreading the page-cache copies across threads pays off. The number of concurrent uploads that triggers this should be configurable by the host application.

Today UploadData sends every upload that has no OnStorDataAvailable handler and is not aborted through UploadThroughWriter, and only falls back to the loop-side Receive-and-write copy when that returns false. UploadConnected always sets SO_RCVLOWAT to kUploadLowWater on a successful data connection, so even a lone transfer is woken only for large blocks, which suits the writer pipe. For one upload this is pure overhead: a cross-thread hand-off plus a raised low-water mark, with nothing to parallelise.

My plan is to decide the path once per transfer, at the first readable event, and keep it for the rest of the transfer. Switching halfway through would mix an open writer channel with direct writes to the same file. A new UsesUploadWriter counts the other clients in FClientList whose UploadRunning is set, adds one for this client, and picks the writer when that count reaches UploadsForWriter and FUploadWriterUnavailable is not set. Otherwise it picks Copy. The choice is cached in a per-client UploadPath that starts out Undecided. UploadRunning becomes true in UploadConnected when Error is 0. The SO_RCVLOWAT call moves into the Writer branch, because a copied upload should be woken for whatever has arrived. I'm not deciding in UploadConnected itself because "running" should reflect uploads that are actually connected. Deciding at the first data also lets a burst of simultaneous connects see each other.

The threshold becomes a public UploadsForWriter, defaulting to 2, so hosts and tests can force a path: 1 forces the writer, a huge value forces copy. EndTransfer has to clear UploadRunning and reset UploadPath to Undecided after FinishUploadWrites. Otherwise a finished transfer would keep inflating other clients' counts, and the next STOR on the same control connection would reuse a stale choice. One edge case: an upload that began as Copy stays Copy even after others join. That is acceptable. Also, the count covers every connected upload, including ones using a handler, which probably slightly over-counts. That is fine as a heuristic.

Tests should run the parallel-upload and write-error cases over all three paths (writer, copy, handler). Each file must be complete at its 226, and a REST upload must land at its offset. The writer path should still appear twice in the parallel test, since it is the racy one. The abort test should be exercised on each path too, so that aborting a copied upload cleans up the same way a written one does.